The main window keeps each of its translated texts as its own string member, more than a hundred of them. A separate table of member pointers must stay in the same order as the list of text ids, and a few texts get their spaces added by hand after loading. Adding or reordering a text means editing several places, and a mistake shows up only as a wrong caption. The window's texts should live in one collection that is read by name. Every caption and message must stay exactly as it is now, including the padded spaces around the step counter.

Today ReadTexts walks kTextMembers, an array of `std::string TfrmMain::*` pointers, and fills each member from Text(textids::MainWindow[i]). A static_assert only checks that the two arrays have the same length, not that they line up. After the loop it appends a space to FIds11Sp and FIds33Sp and wraps FIds35Sp in spaces on both sides. Everything else reads the members directly. ShowStep builds the "step N of M" line from FIds11Sp and FIds35Sp, the validators pass FIds79, FIds183, FIds29/FIds30 and others to ShowMessage, and the warning table stores a member pointer that ShowWarningOnce dereferences with `this->*`.

The real problem is that the class carries three parallel descriptions of the same set: the member declarations, the pointer table and the id list. If the pointer table and the id list are ordered differently, the code still compiles and the captions are simply wrong. I want a single owner of the texts, indexed by an enum whose enumerators keep the current FIdsNNN names. Then the call sites change only from `FIds17` to `Texts[FIds17]`, and a text is declared in one place. Loading becomes one construction from a callback, `WizardTexts([this](int id) { return Text(id); })`. The text holder does not need to know about the window or the registry, and ReadTexts shrinks to one line.

I am not keeping member pointers and merely moving the table, because that keeps the ordering hazard. I am also not switching to a map keyed by raw ids, because call sites would lose the names they read by today. An enum also fits the warnings table well. WarningText can hold a `WizardTexts::Id` in place of a member pointer, the entries stay constexpr, and ShowWarningOnce looks the text up through Texts[warning->text].

The space padding has to move with the loading. FIds11Sp needs a trailing space and FIds35Sp needs one on both sides, or the step line runs together. FIds33Sp also needs its trailing space. The PSP edition case shows FIds21 equal to Text(23), not its normal value, so something probably overwrites that text after loading. Texts therefore needs writable access by id, or that code needs another way to set it, and I have to check it. I also need to find every remaining FIdsNNN use across the window's source files so none is left on a removed member.

In the tests, every `w.FIdsNNN` becomes `w.Texts[FIdsNNN]`. A `using enum WizardTexts::Id;` at file scope keeps them readable, which relies on the project building as C++20. The assertions stay the same in meaning. The start-values test must still check the padding: FIds35Sp starts and ends with a space, FIds11Sp ends with one, and FIds21 is not empty. The step line in both the four-step and two-step layouts must match the expected concatenation.

The remaining tests cover the paths where a wrong index would show up. The edition output checks must surface FIds79, FIds183, the FIds29/FIds30 invalid-name message, FIds31 and FIds77, in that order. A missing source must warn with FIds85. Closing during a conversion must ask with FIds103. The warnings must show FIds127 and FIds124 with FIds106 as the checkbox caption. Together these tests show that each path still reads the text of the same name; since both sides read from Texts, they cannot show that the enum order matches the id order.